Degree-to-radian trig is done by hand in many places. The player movement code keeps its own local cos/sin helpers, and other sites repeat `std::cos(x * kDegToRad)`. This duplication can drift apart. The player movement code should use the project's shared degree-based cos/sin instead, with identical movement results.

In the player movement file, an anonymous namespace defines `CosD` and `SinD`, which take a float angle in degrees. They multiply it by `kDegToRad`, call `std::cos`/`std::sin`, and cast the result to float. `UpdateMovement` uses them to push `xvel` and `zvel` along angle `a`. Target, hit and emitter code inline the same `std::cos(a * kDegToRad)` pattern, and the karting particles have their own `CosF`/`SinF`. Every copy is a small chance to get the conversion or the type wrong.

I'll delete the local helpers and call the shared `CosDeg`/`SinDeg` in their place. I'll keep an explicit `static_cast<float>` at each call so the float arithmetic on `xvel`/`zvel` stays as it is. I'm assuming the shared helpers return double, and that still needs a check. The same swap goes into the target, hit and emitter files. Karting moves onto its own `CosD`/`SinD` from KartMath.h. A test should pin velocities for a few angles, such as 0, 90 and 180, so movement stays the same.